In pprof exports of our profiles, functions named like "<module>" show up as blank names. pprof treats angle-bracketed text as C++ template arguments and strips it. Such frames should stay readable in pprof's views, and the exact original function name should still be kept in the profile.

Today to_pprof_profile writes each Function message with the same interned string, functions[i]->function, in both field 2 (the name pprof displays) and field 3 (the system name). pprof shortens names as if they were C++ symbols, and it removes everything inside "<...>" as template arguments. So a Python-style frame like "<module>" ends up as an empty label. I could strip the brackets instead, but that loses information. I don't want to touch the underlying profile data either. Instead I'll map '<' and '>' to the single angle quotation marks U+2039 and U+203A, but only for field 2. pprof won't treat those as template delimiters, and they look almost the same to a reader.

Field 3 keeps the raw name, so tooling that relies on the system name still matches. The mapping works one char at a time. That's fine because '<' and '>' are single ASCII bytes and can't appear inside UTF-8 multibyte sequences. Names without brackets pass through unchanged. Because the display and system strings now differ for bracketed names, the string table interns both. A test should decode a pprof export of a "<module>" frame. It should check that field 2 holds the quotation-mark form and field 3 holds "<module>" exactly, and that plain names keep identical values in both fields.